The data-driven tests for output naming and for the time-left estimate set up six separate columns each and fetch every one by name and type. Nothing ties a row's values to their columns until the test runs, so a value put in the wrong place or given the wrong type only fails at run time. The 64-bit columns also force LL suffixes on every number. I want each row written as one typed record, so the compiler catches mistakes, the field notes sit in one place, and the same rows and expectations stay exactly as they are.

Today `naming_data` declares six QString columns (input, output, streams, failure, stored, profile). Three of them carry their meaning only in trailing comments. `naming` then runs six QFETCH calls. `timeLeft_data` is worse. Its columns mix `QList<QPoint>`, `qint64`, `QList<qint64>` and `int`, and each row streams values with `<<`. So every duration needs a `LL` suffix, every list needs a spelled-out `QList<qint64>{...}`, and the joined reading lists need extra parentheses. `timeLeft` fetches four columns at the top and the two expected times further down, just before the checks.

The weakness is that QTest matches a streamed value to its column only by position, and checks its type only at run time. Drop a `LL`, swap two neighbouring QStrings, or leave a value out, and it still compiles; it is found only when that row runs, if it is found at all. Two QString columns in the wrong order are never caught. A single typed record per row moves the type checks to the compiler. Aggregate initialisation fixes the order and the types, and the integer literals widen to `qint64` without suffixes.

I'll define a `NamingRow` and a `TimeLeftRow` struct in an anonymous namespace at the top of the file. The column comments move onto the structs, as does the note on times left in ms, -1 unknown, within `within` percent. That note now sits above `timeLeft_data` and describes fields rather than the function. Each data function then adds one column, "row". Each test fetches it once and unpacks it with a `const auto &` structured binding, using the same names the bodies already use, so the rest of each test stays as it is. I could keep the columns and just tidy the rows, but that keeps the run-time-only matching. A helper that builds rows would hide the values the test is about. The struct is the smallest step that gives compile-time checking. The same pattern is going into the other test files, so the style stays consistent.

There are edge cases to check. The struct has to be usable as a QTest column type. That probably works without an explicit metatype declaration in the Qt version in use, but I need to confirm it builds. Structured bindings need C++17, and capturing them in a lambda needs C++20. `timeLeft` has a `check` lambda, and I pass `jobLeftMs` and `batchLeftMs` into it as arguments, but I must make sure no lambda there captures a binding name. The "no dot" and "'none' is a path" rows keep the same strings. Empty `{}` for `laterMs` must give an empty list. The joined `QList<QPoint>` expressions work as a braced field without the outer parentheses. Any `QTEST` macro in this file that names an old column would break silently at run time, so I'll search for one.

The braced-init values must match the old rows exactly, in field order. "speed drops" still has tolerance 10 and "slow start-up second" still expects 111 000 for both job and batch. The later fetches of `jobLeftMs` and `batchLeftMs` go away, because the binding provides them. `check` itself and the `QVERIFY2` messages stay the same.

There are no new tests. The existing rows are the test. Every row name and expected value must come through the change the same, and every row should still pass, which shows the rewrite changed no expectation. A wrongly typed field should now stop the build rather than fail a run.